Loading a photo from a path that is not an ordinary file can hang or run away. If the path names a FIFO with no writer, the load blocks and waits for one. If it names a device such as /dev/zero, the load keeps reading until it hits the size limit. The loader is called from the album generator's picture step, so one badly named path can stall a whole run. Any path that is not a regular file, or is too big, should return no image right away.

ReadWholeFile currently opens the path with fopen and reads 64 KiB blocks in a loop, appending each block to the vector. It stops in two cases: the vector grows past kMaxFileBytes, or a read comes back short, after which ferror decides the result. This has two problems. fopen on a FIFO with no writer blocks inside open. An endless device like /dev/zero never gives a short read, so we read up to half a gigabyte before the cap stops us. Both happen before the format is even looked at.

I want to reject these paths before reading anything. I'll open with O_RDONLY | O_NONBLOCK so a FIFO open returns at once, and add O_CLOEXEC while I'm there. Then I'll fstat the descriptor and require S_ISREG and st_size no bigger than kMaxFileBytes. Checking the type on the descriptor, not with a stat on the path beforehand, means the check and the read apply to the same object. A regular file has a known size, so I can size the vector once and read into it until it is full. That replaces the growing loop. O_NONBLOCK has no effect on reads from a regular file. Inside the read loop, EINTR retries. Any other error, or an early end of file because the file shrank, counts as failure. The check already rejects directories, so that existing test case still passes. The includes move from cstdio to fcntl.h, sys/stat.h, unistd.h and cerrno. The comment on the cap no longer needs to mention devices.

The test should create a FIFO with mkfifo, with no writer attached, and expect RA_GetFileDib to return null without blocking. It should also expect null for /dev/zero. The existing missing-file, directory and null-path cases stay as they are.